Rays through a cloud with many atoms sometimes come back empty even though every atom's reach is bounded. The cap meant only to stop a ray whose gathering has no bound (when a value is not a number) adds up the gathered steps of all atoms. So a long ray passing many ordinary atoms can go over the limit and be dropped, leaving holes in the picture. Only a ray that truly has to be gathered whole and is too long should be left out. Every other ray should be gathered in full.

In `rayDensity`, for each atom with nonzero reach, I work out the window of steps around its nearest point, from `first` to `last`. If the reach is not finite, the window is the whole ray, 0 to `steps`. Each window's length, `last - first + 1`, is added to `gathered`. After the loop, the ray returns an empty result if `gathered > MostSteps`. The comment claims this only happens when a value is not a number, but that is not true. Windows from finitely reaching atoms add up too. A ray passing near enough atoms, or near atoms with wide reach, crosses the cap and is thrown away, although each of its windows is bounded. That is the cause of the dropped rays.

I want the cap to apply only where it was meant to. When an atom's reach is not finite, I check the ray length directly. If `steps >= MostSteps`, I return nothing right away. For a whole-ray window, `steps >= MostSteps` is the same as the old `steps + 1 > MostSteps`, so the limit for such rays does not move. Returning inside the loop also means no further runs are built for a ray that will be discarded. I keep no total count at all. Finite windows are each bounded, and their sum is the real work the ray needs, so it should not be refused. I also rewrite the comment on `MostSteps` to say it applies only to rays that must be gathered whole.

Atoms with zero reach are still skipped. A ray shorter than `MostSteps` with an unbounded atom is still gathered whole. Tests should pin down three cases. First, a ray crossing many finitely reaching atoms whose windows sum past `MostSteps` now returns densities. Second, a non-number value on a ray of at least `MostSteps` steps returns empty. Third, the same value on a shorter ray is gathered normally.